The money-document test fixture has lines that run past the project's agreed width. Long SQL strings, chained query calls, a range-for over table names and a helper's parameter list all overflow, and the nested ternary that picks each kind's party code is not laid out the way the formatter wants. The fixture should be reformatted to the current style without changing any behaviour, so that running the formatter over the tree leaves it untouched and the files edited alongside it read the same way.

The fixture seeds customer, provider and bank rows with raw insert statements. Its helpers `value` and `figures` build SQL with `QStringLiteral(...).arg(...)` and pass it to `scalar` or `c.exec`. Several of these calls sit on one long line: the insert for bank row '0000000002', the update of amount/deduck/rebate in the document builder, the select inside `value`, the range-for over "customer", "provider" and "bank", and the two-map signature of `changes`. They are too wide for the line width the formatter now applies. The chained ternary in `partyOf` also needs its first `?` padded so the question marks line up down the chain. The sibling test files and the posting source are being rewrapped to the same style, so this file has to follow or it will keep showing up as unformatted.

The fix is purely mechanical. I break each call after a complete argument or before a chained `.arg`, I move the range-init list under the `for`, and I split the `changes` parameters onto two aligned lines. I take the formatter's output as it comes and don't hand-tune it. Reworking the helpers or pulling the SQL into constants would also shorten the lines, but it would mix a real edit into what should be a whitespace-only change. That would make review harder and risk changing what the fixture does.

The one place that needs care is the bank insert. The formatter splits the string literal into two adjacent literals, which the compiler joins back together. The break must keep the text exactly as it was, so the first piece has to end with `'美元', ` including the trailing space and the second piece must be `0)`. A space lost or doubled there would still be valid SQL, but any difference in the string is a change in a file that should have none. Moving `.arg(table)` onto its own line is safe because the chained call binds the same way. The values in the bind maps and the order of the arguments stay the same everywhere.

No new assertions are needed. The existing MoneyDocument and MoneyPosting suites use this fixture heavily, through the figures-before-and-after comparisons, the party balance checks and the line-count queries, so they should pass exactly as before. That is the check that nothing moved except whitespace. After that, a second run of the formatter over this file and its siblings should produce no further edits, which confirms the layout is stable.